The simulated SQL Server does not support sp_getapplock, so clients that take a session-owned application lock before running updates cannot work against it. Locks should be shared across connections, so a second session is refused while the first holds one. A lock should be freed when its owning connection closes.

Today the Engine owns the databases and tracks which session's open transaction holds each changed database. When a session closes, endSession only rolls back that transaction. Nothing records application locks. Such locks have to be visible to every connection, so per-session executor state won't do. The Engine is already the shared object that every session reaches. I'll keep an AppLocks object there, expose it through an appLocks() accessor for the executor's handling of sp_getapplock, and have endSession release the session's locks by session.id after the rollback. Otherwise a dropped client would leave the resource locked for good.

The executor still has to pass the return code into the caller's variable. It raises error 137 if that variable isn't declared, and it throws any error the lock call reports only after setting the code. A test should show that a second connection gets -1 with a zero timeout. It should also show the lock comes back as 0 once the first connection closes. The endpoint ends the session on its own thread, so the test has to poll for that rather than check once.